The historical-map lens in the user map window does not work on its own. Drawing a circular or polygonal lens, the key that shows or hides the lens blend, and the key that switches the blend source only do something if some other component has hooked into the window. Without that hook, the lens never turns on, the keys do nothing, and the window never sees the historical picture as ready. The WMS-data key also only redraws and never actually switches WMS data on or off. All of these should work directly in both map windows.

At the moment TForm29 passes the lens on through LensOutline, a struct of optional std::function members. When a circle is released in OwnRelease, it calls SetCircle only if that member is set. When a polygon closes, it calls SetPolygon the same way. FlipLensBlend and FlipBlendSource are guarded calls, and HistPictureReady returns false unless someone supplied that callback. Nothing guarantees the callbacks are wired, so in practice the lens quietly does nothing. FlipWmsData in both TForm29 and TForm22 refreshes the maps but never changes any setting, so the refresh draws the same picture again.

The cause is this indirection: the window hands its lens to a consumer that may not exist. The blend state the redraw uses should be shared state that the window writes into directly, in the same way mapState is already used here. So I'll have the window write into blendState (maps/blend_state.h) and wmsSettings (maps/wms_settings.h), and remove LensHandOver from the header. I considered keeping the callbacks and making sure something registers them. But that keeps a second route to the same data, and it keeps the silent failure mode when registration is missing.

A finished lens sets LensBlendOn, clears LensPlaced and sets BlendRedo, so the next redraw blends the kept picture inside the outline. I'll put those three assignments in a small helper so the circle path and the polygon path can't drift apart. Only one lens shape may be active at a time. The circle sets LensRadius and LensCentrePixel and zeroes LensPolygonCount. The polygon fills LensPolygonX/Y and the count, and zeroes LensRadius. Anything that reads blendState then has one clear rule for which shape applies. The polygon path clears the old vertex vectors before filling them, so a smaller outline doesn't leave stale vertices behind. The blend-source key flips BlendWithSurvey and sets BlendSourceSwitched, and it still asks for a background rebuild as before. HistPictureReady now reads blendState.HistPictureReady. I still need to check where that flag gets set, because until it is true the lens tools stay locked.

The polygon also needs its outline in pixels, not just in S-JTSK. Otherwise the blend would have to project the vertices back into the current view. The lens input already has the pixel of every vertex, so LensCanvas::Closed gets a second parameter. The Close routine collects Vertex(in, k) alongside each S-JTSK point, and both lists have the same count after the automatic-close trim. The window keeps those pixels in LensPolygonPixels.

Other code has to move with this. The LensCanvas interface and its fake in the lens-polygon tests need the new Closed signature. The test fixture that resets global states should also reset blendState and wmsSettings, so tests don't leak lens or WMS flags into each other. TForm22's FlipWmsData needs the same toggle as TForm29. The shared key handler reads WmsDataShown to decide whether the comparative-opacity keys apply, which is another reason the toggle has to actually change the value.

The tests should pin down a few things. A closed square lens reports pixels equal to the clicked vertices, in order, with the same count as the S-JTSK outline. The automatic close drops the repeated last vertex from both lists. The reset fixture returns blendState and wmsSettings to their defaults. If the window logic can be tested, one test should show that closing a polygon after a circle leaves LensRadius at zero, and that placing a circle zeroes the polygon count.